When a wait is already in progress on both a cancellation token and a UDP socket, and a datagram and a cancellation then arrive at almost the same moment, the datagram can be lost. Whichever branch wins, the datagram must stay in the socket so it can still be read afterwards. A regression test should cover this race.

There is already a test for the case where data is ready at the same moment the wait starts alongside a cancellation, and it checks the datagram is still there. What it does not cover is both events arriving after the branches are parked. Here the socket branch's readiness wait may complete and consume or discard the datagram while the cancellation branch wins. A wait-readiness operation must only observe readiness and never receive. Losers need to be torn down without reading anything. I probably need to check how `wait_into` cancels the losing socket wait so that it does not drain the socket.

The test spawns `wait_into` with a `BranchPicker`, a token, a timer with no deadline, and the receiver. It runs ready handlers so both branches are waiting and asserts nothing is ready yet. Then it sends "both", cancels the token, and runs until a result appears. The winner may be index 0 or 2. The test then does a non-blocking receive and requires no error and the exact payload. Because scheduling order can vary, it loops for 20 rounds to catch either winner.